The money menu entries for receipts lists, expense lists, detailed and summary performance, and the handler list do nothing useful today. The main window does not treat them as available and does not open anything for them, so users cannot reach these lists and summaries even though the other money screens, such as receipts, write-offs and customer statements, open fine. These five entries should behave like the neighbouring money screens: enabled, and opening their own list window when chosen.

Right now MainWindow builds one member per screen (m_statement, m_materials, m_orders and so on). isAvailable reports a fixed set of targets as available, and open() switches on the target and calls showListWindow or exec on the matching member. The five money list targets ReceiptList, ExpenseList, PerformanceDetail, PerformanceSummary and HandlerList are probably declared already but are missing from both switches, so they never become available and never open anything.

A generic MoneyListWindow that takes a MoneyLists::Member tells which list it shows. I could add five separate pointer members the way the other screens do. That would mean five declarations, five constructions and five near-identical cases in open(). Instead I keep a std::map<Target, MoneyListWindow *> in the header and fill it in the constructor from a small table of target and member pairs. open() then handles all five targets with one fall-through case that calls showListWindow(m_moneyLists.at(target)). Each window gets this as its parent, so Qt's parent-child ownership probably deletes it, just like the other windows.

The header needs <map> and a forward declaration of MoneyListWindow. I need to check that Target works as a map key, which an enum does with std::less, and that showListWindow takes any list-window pointer. at() throws if a target is missing from the table, so the table and the case labels must stay in sync. A test should check that isAvailable returns true for each of the five targets and that open() shows a distinct window for each one.